The Windows spooler backend fails to compile under Visual C++. <windows.h> there defines min as a macro, so the std::min calls in WinSpooler::writeJob are mangled by the preprocessor. The file should build cleanly with MSVC's headers as they are. Behaviour must stay the same: large buffers are still written in bounded chunks, and partial writes still advance the buffer correctly.

writeJob breaks the string_view into pieces of at most kMaxWrite bytes. It takes each piece size from std::min(bytes.size(), kMaxWrite), then advances by std::min<std::size_t>(written, piece). With Visual C++'s <windows.h>, min is a function-like macro, so "std::min(" expands into nonsense and the file fails to compile. I could define NOMINMAX before the include or wrap the call as (std::min)(...). But the header is included first, and I would rather not rely on a define that must come ahead of every Windows include. Plain conditional expressions avoid the macro altogether, and I can drop <algorithm>.

I also make kMaxWrite a DWORD holding 1<<30, which fits in 32 bits. The piece is then kMaxWrite when the remaining size is larger, otherwise the size cast to DWORD, so nothing is narrowed unchecked. Comparing bytes.size() against a DWORD promotes the DWORD to size_t, so the comparison stays correct. The advance still clamps written to piece, in case the spooler reports more than was asked. A short comment on why std::min is avoided should stop someone putting it back. A test should check that sizes above the cap still split into capped pieces and that partial writes advance correctly.